The test-only controls on the embedded CAD host (fault injection, defined commands, escape and regen counters) are currently called directly on the host object. Tests should reach these through a separate test probe instead, so the host's normal interface carries no test-only hooks and such use is clearly marked.

In this side-label test, I set `fail_call` through `host().faults()` to a point `k` calls ahead and reset it to zero afterwards. The aim is to check that no temporary selection set remains wherever the check fails. Other tests do the same kind of thing on the host: they set `busy_polls` and `reject_until_ms`, read `escape_count` and `regen_count`, and call `DefineCommand` and `SetCommandInterpreter`. Those are test-only hooks sitting on the host's public surface, and I want them reachable only through `cad::testing::Probe(host())`.

This file needs the `tests/cad/host_probe.h` include, and both `fail_call` lines should go through the probe. `host().call_count()` stays a direct call, because the host tests still use `call_count` on the host itself, so it is probably ordinary interface. The behaviour must not change: the loop over `k` from 1 to 12 should still inject the failure at that call, clear it, and expect `TempSets()` to be empty. The host test `FailsExactlyTheKthCall` already covers the probe itself.